The applet tag's NAME, HSPACE and other attributes come out wrapped in two pairs of quotes, so browsers misread them and the applet may not be named or laid out as set. Each value should appear once, properly quoted, with blanks and quotes inside it kept intact.

In `TKVApplet::RenderHTML` the `line` lambda builds each raw attribute line by hand. It writes the name and `="`, then the value run through `EscapeHTMLQuotedAttribute`, then a closing quote, and hands that to `applet->Add`. The serializer that writes these raw lines out already puts quotes around the value. The result is doubled quotes: the first pair closes at once, and the real value is left outside any attribute. Every caller of `line` is affected, including `NAME`, `HSPACE` and the rest.

The fix is to drop the quotes the lambda writes itself and keep the escaping. The escaping is still needed because it protects the value inside the quotes the serializer supplies. The other route would be to stop the serializer quoting raw lines, but other tags probably depend on that behaviour, so I keep the change inside `line`. I also reword the comment so it says whose quotes the escaping is for. A test should render an applet whose name holds a blank and a double quote, and check two things: the attribute has exactly one pair of surrounding quotes, and the inner quote is escaped. It should also check that a numeric attribute such as `HSPACE` comes out singly quoted.